Without systemd, the enable step still lists a unit such as smbd that already starts at boot, though enabling there starts nothing and only affects the next boot. That is a pointless systemctl call. Only units that are off at boot should be enabled.

Today enableCommands adds "--now" only when report.systemd is true and scope.systemRoot is empty. It then appends every daemon whose needsEnabling() holds. Without a running systemd, a unit that is enabled at boot but not running probably still counts as needing enabling, because it is not running. So it ends up on the "systemctl enable" line, where it gains nothing. The doors already name the start command for it ("service smbd start"). I will keep the one argv and its fixed prefix. I will gate each unit on whether we are actually starting, or otherwise on whether the unit is not enabledAtBoot(). This beats dropping the no-systemd path entirely, because a disabled nmbd still needs enabling for the next boot.

The test sits beside the existing smbd case, with systemd false and systemctl true. Given smbd enabled-but-stopped plus nmbd disabled, it should yield exactly one command, "systemctl enable nmbd.service". With only smbd, it should yield no command at all, so no empty call goes out.